The test suites each carry their own copy of the same helpers. There is a WebSocket client that trusts only the agent's CA and records what it receives. There is a process wrapper that gathers standard error as it arrives. Smaller pieces repeat as well: forcing the offscreen platform, storing the language so no dialog appears, reading the lock owner, building a wss URL, and putting the fake javaws first on PATH. The copies have already started to drift apart. The launcher tests should use one shared set of these helpers instead of private ones, with test behaviour left exactly as it is.

This file defines several helpers that the other test suites also define, each in a slightly different form. The `Child` class is a QProcess that appends standard error as it arrives, kills itself on destruction, and offers `waitForLog` and `ended`. The `Client` class wraps a QWebSocket configured to trust only a given CA with peer verification, optionally behind a proxy. It keeps signal spies for texts, disconnects and SSL errors, and has a `first` method that opens a URL and waits for the first message. Besides these there are `offscreen`, `storeLanguage`, `lockOwner`, `endpoint` and a `ca()` member that reads `Utils::fileCertificateCa()`. The main-singleton test has its own `Page`, `prepareHome`, `lockOwner` and `pathWithFakeJavaws`. The launch-command and server tests each have a `Peer`. None of them quite agree: one `lockOwner` checks the parse result and the other does not.

I plan to move all of this into shared headers. The process wrapper becomes a `ChildProcess` in `childprocess.h`, and the socket client becomes a `TestPeer` in `testpeer.h`. The small functions go into the existing test-support unit. In this file that means `ChildProcess` replaces `Child`, `TestPeer` replaces `Client`, `wssUrl` replaces `endpoint`, `agentCa()` replaces the member `ca()`, and `pathWithHelpers()` replaces the inline PATH concatenation inside `withJavaws`. I keep `withJavaws` itself as a thin wrapper, since its comment explains why the fake javaws comes first. I drop the local `offscreen`, `storeLanguage` and `lockOwner` because the shared versions take their place. The QSslConfiguration and QWebSocket includes go as well, since only the shared peer needs them now.

I could have copied one of the existing classes into the others, but that would keep the duplication. Instead the shared `TestPeer` has to be a superset of everything the suites use. This file relies on `received()`, `first()`, `socket`, `texts`, `disconnected` and `sslErrors`. The server test relies on `connected` and `binaries`. The launch-command test relies on `indexOf` and `params` and, judging by its `text(i)` calls, on a spy it called `messages`. I need to check which name the shared class keeps for the text spy, and then adjust the launch-command test, which also stops holding a QSslConfiguration and holds a QSslCertificate instead. The constructor takes a CA and an optional proxy that defaults to no proxy. The main-singleton test's `Page` used to load every certificate in the CA file, while the shared peer takes a single certificate. I expect that file to hold one CA, but it is worth confirming.

There are a few edge cases. `ChildProcess` must keep the destructor that kills and waits, because several tests return early through QVERIFY while a launcher is still running. `waitForLog` must still return early when the process ends without printing the awaited line, and it must still fail in that case. `agentCa()` has to read the file at call time rather than cache it, because every test installs a fresh `TestHome` and the first start generates new certificates. `lockOwner` should keep the checked parse and return 0 on garbage, which is the stricter of the two variants.

The shared `wssUrl` must keep the TolerantMode path setting. `refusedRequests` deliberately sends paths such as "/getUrl//" plus the token plus "/", and those paths must reach the server unchanged. `offscreen` must still accept an environment argument, because `agentEnvironment` in the main-singleton test passes its own.

No new test is needed, since this is a refactor. The existing cases pin down the behaviour. The launcher road must still produce a redirect hello per listener with no SSL errors. The refused requests must still close with code 1008 and the Slovak reasons. The acceptance and lifetime cases must keep their timings. If all suites still build and pass unchanged, the shared helpers behave as the local copies did.